Loading a saved game that stopped at its finish line, right after the program starts, does not behave like the game. The flags' sound and light never play, and the slot is not saved again. Loading a profile should leave the finish-passed state as it already is, since only a level change should alter it.

Today LoadProfile always sets w.shell.FinishPassed to 1 after restoring progress. The one exception is a profile that never got past level 1's finish (Level 1 and BlackBoxCount 0). For that case it rebuilds the level and clears FinishPassed. So a game saved at its finish line, loaded after a fresh start, is treated as already past the flags. The next frame does not start "Vlajky", does not turn on FinishLightOn, and does not write the slot again. But the flag state is meant to change only with the level. The loader has no business forcing it either way. I'll drop both assignments and keep only the BuildLevel call for the afresh case. I won't try to derive the flag from ScrollDistance, because that would still override the running state. I'll also rewrite the comment above LoadProfile to say why the flag is left alone.

The test should save slot 1 at level 3 with ScrollDistance 300 past 12800 and load it from the menu. After the load, FinishPassed should still be 0. One frame later the flags sound should start, the light should be on, and the profile file should hold ScrollDistance 12800+301. After leaving and loading again in the same level, the flags should stay passed: no sound and no light.